When building a localising moment matrix needs more memory than the machine has, the failure today is a bare std::bad_alloc. The user gets no hint of what was being built or how big it was. The moment matrix builder is getting a readable "too large" error that states the dimensions and an estimate in gigabytes, and the localising matrix should report its failures the same way. Users working with large relaxations need to see that the localising matrix, at n × n positions with this many terms per position, is what exhausted memory, so they can lower the level or simplify the constraint polynomial.

Right now get_localising_moment_matrix does everything in one body. It collects the generating monomials from up to l + 1 level sets, scans the positions, and then assembles the parts into a MomentMatrix. Any allocation failure in there escapes as std::bad_alloc with no context. The moment matrix builder is moving to a split between an inner scan in a detail namespace and a thin public wrapper that turns bad_alloc into a TooLarge carrying the matrix size. I want the localising matrix to follow the same pattern so both report the same kind of error.

My plan is to rename the current body to detail::scan_localising_matrix and leave its logic alone. I considered wrapping only the big allocations inside the scan instead, but one try/catch at the boundary covers every allocation, including ones deep in the vectors and the rewriter, and it matches the other builder. The wrapper rethrows TooLarge untouched, so if the scan or something it calls already produced a specific message, that message survives. It converts only std::bad_alloc. For the message I recount n as the sum of level_sets[level].size() for level ≤ l, the same bound the scan uses through min(size, l + 1). The estimated contributions are n² times p.terms.size(), computed in double so the product cannot overflow. Each contribution costs roughly four 32-bit words plus one coefficient of type C, and about_gigabytes formats the total. The recount itself allocates nothing, which matters because memory has just run out.

I also need the include for core/too_large.h. Callers that currently catch bad_alloc from this function probably need a look. For a test, I would force an allocation failure, or fake one with a tiny generating set and an injected throw, and then check that TooLarge comes out with the n × n and term count in its text. I would also check that a TooLarge thrown inside the scan passes through unchanged.